The text reader and writer talk to the operating system directly through raw descriptors, and other parts of the library (the INI profile files, the debug log) use their own stream objects. A test therefore cannot make a read, write, open or close fail on purpose, and the error paths behind messages like "cannot write …" or "cannot close …" go untested. All file access in the library should go through one replaceable point, defaulting to the real file system, so a test can inject a failure anywhere. The status codes and messages users see should stay the same.

Today `TextWriter` holds an `fd_`. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, using mode 0666. `flush` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `close` reports a failing `::close`. `TextReader` opens `O_RDONLY`, runs `fstat`, and rejects anything that is not a regular file: a directory gets `EISDIR`, anything else gets "not a regular file". It takes `size_` from `st_size`, and `refill` loops over `::read` with the same `EINTR` retry. None of this can be steered from a test.

I want both classes to hold a reference to a file service and a `std::unique_ptr<File>`. The constructors default that reference to `systemFiles()`, so existing callers do not change. I prefer an injected interface to mocking syscalls or adding test hooks in each class, because the INI code and `WriteDbg` need the same seam. The retry and short-write logic moves behind `File::write`, whose contract is "all n bytes, or the error that stopped them". The system implementation needs a look to confirm it keeps the `EINTR` retry and still turns a zero-length write into an error. `flush` then shrinks to a single call. It still skips writing once `status_` has failed, and it still clears the buffer either way. I also skip the call when the buffer is empty.

On the reader side, the regular-file check moves into the service's open. Open reports `EISDIR` for directories and `kNotRegularFile` for other non-regular files. The reader keeps the same three messages: "cannot read … : EISDIR", "cannot read … : not a regular file", and "cannot open … for reading" for every other error. One small shift: an `fstat` failure used to come out as "not a regular file", and it now depends on what error the service returns. `size_` comes from `file_->size()`, which is fixed at open time just as `st_size` was. `refill` becomes one `read` call. A nonzero error fails the status, `got == 0` means end of file, and `end_` takes `got`.

For the empty path in the writer, the old code passed `ENOENT` explicitly. Now the empty path goes to the service, and the system service probably answers `ENOENT` from the OS; I should check that. Closing the reader just drops the file, because an error while closing a file that was only read loses nothing. The writer calls `file_->close()`, reports a nonzero result as `CloseFile`, and then resets. The system `File` destructor must therefore not close a descriptor a second time after an explicit `close`. The destructors and `open` now test `file_` instead of `fd_ >= 0`, and `isOpen` in the header follows.

Beyond this file, the header needs `Platform.h` and `<memory>`. The platform gains an optional `files` member. The profile INI reader and writer switch to whole-file read and write helpers through the service, and `replaceFile` takes the service so its temporary sibling is written through it. `WriteDbg` drops `std::ofstream` in favor of the same helpers. The raw POSIX includes can leave this file.

Tests should use a fake service and pin down the following:
- an open that fails yields `OpenFile` with the error number, and the "for appending" or "for writing" wording matches the mode;
- `EISDIR` and `kNotRegularFile` on read produce their distinct messages;
- a write error during flush yields `WriteFile`, and a later close still clears the buffer;
- a close error yields `CloseFile` and leaves the writer closed;
- a read error partway through yields `ReadFile` and stops the line reading;
- `size_` reflects what the file reports.